When a load is told to stop, the format loaders keep decoding until they finish or hit an error, and the error says something like a damaged or truncated file. Loaders should give up promptly once their input is stopped and report it as a stopped load that callers ignore.

Today the loader contract in this header says a loader reads from `in` (positioned at 0) into `img`, a fresh 1 x 1 image, and returns true, or false with a reason, leaving `img` in whatever state it reached. It says nothing about a stopped reader. A stopped `ByteReader` just comes back short, so PNG reports "PNG file ends early". JPEG quietly gets an EOI and finishes decoding. TIFF decodes every remaining scanline. None of them checks `Stopped()`, so a cancelled load wastes time and can surface a misleading message. I want the header to state the rule: once `in` is stopped, a loader gives up at its next read and between rows, bands, strips or levels, and a short read otherwise means the data ends. I also want one small helper, `StopsHere`, declared next to `kLoadStopped` and `LoadStopped`, so every loader checks and writes the reason the same way.

A shared helper is better than each loader comparing strings itself. Loaders' failure paths can call `StopsHere` before picking their own message, as the JPEG and TIFF `fail` lambdas do. The PNG read callback needs different handling. libpng expects an error on a short read, so there the callback raises `kLoadStopped` through `png_error` instead. PNG also must not write partial rows once decoding did not complete. TIFF's whole-file map should read in parts, so a stop ends it between two parts. Tests should stop the reader mid-decode for each format and confirm that `LoadStopped(why)` is true. They should also confirm that a genuinely truncated file still gets its usual message.